When the desktop session is ending (logoff or shutdown), a message box shown by MessageBoxW still opens and waits for a click that will never come. This can hold up the program's exit or leave it hanging. Once the session has ended, a box should return at once with the answer it would give if dismissed unanswered, without showing anything.

Today MessageBoxW first hands the request to the test handler if one is set. It returns 0 when there is no QApplication. Otherwise it builds a QMessageBox with an owner and flags, runs it, and maps the clicked standard button back to an ID. If no button matches, it falls back to IDOK for a single-button box and IDCANCEL otherwise. Nothing checks whether the session is still alive. So during logoff the box blocks, and no one is there to answer it. I'll include win/private/SessionEnd.h and ask orvane::win::SessionHasEnded() before building the box. If it reports true, I return the same unanswered value that the fall-through already uses.

To keep one definition of that value, I'll call ButtonsOf(uType) earlier, compute the unanswered ID once, and reuse it at the end. The check goes after the test-handler path, so tests that answer boxes themselves are not affected. It also goes after the QApplication check, which stays as it is and still returns 0. That placement keeps the early exit from creating any widget. A test should cover the case where the session has ended: an OK-only box returns IDOK and a multi-button box returns IDCANCEL, with no box shown. AfxMessageBox probably goes through MessageBoxW, but that still needs a look.